The command-line tool can only convert bitmaps to JPEG and back. It has no way to rotate, mirror or resize a bitmap. A `transform BMP BMP` command is wanted that takes `--rotate`, `--flip`, `--flop` and `--resize WxH` steps and applies them in the order given. This lets such edits be scripted without a GUI.

The options header has a `CliCommand` enum with only None, Compress, Uncompress, Help and Version. `CliOptions` holds encoder and decoder settings but nothing that can describe an image edit. A transform needs its own command value. The order of steps matters, because a rotate followed by a flip differs from a flip followed by a rotate. So I keep the steps in a `std::vector<TransformStep>` in the order they appear, rather than as separate booleans or single fields, which would lose that order and allow each edit only once. Each step has a kind, an angle for Rotate (clockwise degrees, a multiple of 90, possibly negative) and a width and height for Resize.

Elsewhere, the parser needs a rule table for transform. Its rules validate the angle and the "WxH" geometry. The runner reads the DIB, applies each step through `Rotate` or `Resize`, and writes the result. It shares the checks for the source and for replacing an existing destination with `Convert`. Tests should pin down that steps keep their order, that inputs like 45 degrees or `0x5` are rejected, and that a failed run leaves an existing output file untouched.